The Russian specialist phrases ("терапевта, ", "кардиолога, " and so on) are typed into their own table here. Each one corresponds to a body-system code, and the system headings keep a second table of their own elsewhere. These lists can drift apart. Each code's text should live in one shared place so that consultations and headings always agree.

Right now SpecialistPhrase keeps a static array of ten UTF-16 strings. It rejects any code below bodysystem::kFirst or above bodysystem::kLastSpecialist, and otherwise indexes the array with code - 1. SystemHeading keeps an eleven-entry array checked against bodysystem::kLast. Both tables are keyed by the same codes, but nothing ties them together, so reordering or adding a system means editing two files by hand. I'll have SpecialistPhrase simply return bodysystem::specialist(code). SystemHeading will use bodysystem::heading(code) and add its 17-space indent only when the title is non-empty, which keeps the old empty result for out-of-range codes.

The bounds check now has to live inside bodysystem::specialist. It needs to return an empty QString outside kFirst..kLastSpecialist, and that includes kLast, which is recommendations and has no specialist. A test should pin down each code's exact phrase, including the combined "окулиста, ЛОР, " entry, and empty results for 0, kLast and anything past it.